Several sources in the tree, including the path-rules test, no longer match the project's formatting style. Some lines run past the column limit, and table initializers pack several pairs onto one line with hand-aligned spacing. A formatting check over the tree would flag these files, and each later edit that touches them picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change to what any test checks or what any code does. That way a formatting check passes cleanly and future diffs stay small.

The path-rules test has four spots that the formatter would rewrite. In NormalizeJoinResolve, the `normal` table of input and expected pairs is laid out four pairs to a line, with padding to line up the columns. In BaseFolders, the `Env` initializer and the `found` table are packed two or more entries to a line, also with manual alignment. The `EXPECT_NE` that searches the error for "this system has no " plus the folder name runs past the column limit, with its streamed `<< got.error()` on the same line. None of this is wrong for the compiler. It is simply not what the formatter produces, so a format check fails and any touch to these lines drags in reformatting noise.

The cause is likely that these lines were written or aligned by hand and never run through the formatter. Once a table does not fit on one line, the formatter breaks it one element per line, and it removes the alignment padding. For an overlong expectation, it wraps the call arguments and moves the streamed message onto its own continuation line. The same pattern shows up in the other sources I am touching. There is a `kReadableFolders` array and a long `tl::unexpected` message in one file, and long `EXPECT_EQ`/`EXPECT_NE` calls in the config and updater tests. In the runtime test, the formatter goes the other way: short test bodies are pulled back onto a single line.

I could keep the hand-aligned tables and exempt them with format-off markers. They are slightly easier to scan in columns. But that adds exceptions that someone has to maintain, and the rest of the tree apparently defers to the formatter. So I would rather accept the formatter's layout. One pair per line also reads well, and it makes future additions to the `normal` and `found` tables one-line diffs.

The main thing to watch is that no content changes. Every pair in `normal` must survive with the same strings. That includes the trailing `{"../..", "../.."}`, the empty-string-to-"." case, and the trailing-slash cases. Likewise, every entry in `found` must keep its name and expected path. The entries include `app_log` under `.local/state`, `resources` pointing at `/opt/app/bin`, and `app_cache` under `/home/u/.cache`, where the relative `XDG_CACHE_HOME` should be ignored. The `FolderFacts` string with the user-dirs content should stay byte-for-byte the same. The wrapped expectation must still stream `got.error()` as its failure message. Splitting string literals across lines would be a behavioral risk, so I leave the literals whole and only break between tokens.

No new test is needed. The existing tests are the check here: they should pass unchanged before and after, with the same number of table entries exercised. Running the formatter in check mode over these files should then report nothing. Other files in the tree may have similar drift, which still needs a look.